In the Win32 backend, PlaceControl takes a Form argument it never uses and quiets the unused-parameter warning with a cast-to-void statement at the end of the body. This is noise. The function should say plainly that the form is unused, and its behaviour must stay exactly the same.

Today Win32Backend::PlaceControl returns early when control.native_handle is null. Otherwise it takes the ScreenMetrics from Screen() and calls MoveWindow with the control's twip position and size, each converted to pixels via TwipsToPixels, and TRUE for repaint. The form parameter appears only in a trailing "(void)form;", which exists just to silence the unused-parameter warning. That statement sits after the real work, where a reader can mistake it for something meaningful. It also has to be kept in step if the body changes.

The cleaner fix is to leave the parameter unnamed in the definition. That documents the non-use right in the signature, and the cast goes away. I keep the parameter rather than drop it, because PlaceControl is probably a backend interface method that other backends may use. Changing the signature would ripple into the header and every caller. A [[maybe_unused]] attribute would also work, but an unnamed parameter is shorter and matches common style. Nothing at runtime changes. The only check is that the build stays warning-free, and existing placement tests, if any, should still pass unchanged.